Several sources and tests no longer match the project's formatting and naming style. Some lines run past the column limit, a table of test cases packs several entries per line, includes are out of order, and a few members and a static constant break the naming conventions. Running the formatter or linter over the tree therefore produces noise, and that noise hides real changes in review. The goal is a tree that the formatter and linter leave untouched, with no change in behaviour. Every test must keep exactly the same inputs, expected values and messages.

In this test file, the `cases` table in `ParseHashLengths.AcceptsOnlyThreeNumbersInRange` is hand-packed with several `{value, expected}` pairs per line, though none of those lines is too long. The `records` helper puts its whole `for` body on the loop line, which runs past the limit. In `RecordsAreIndexedWithTheirBlockNumbers`, the `FindStrongChecksum2` call is wrapped by aligning under the open paren, which is not how the formatter wants that statement laid out. None of this changes behaviour. It only means a formatter run rewrites the file, so every unrelated edit here drags along formatting churn.

I want to take the formatter's output as it is rather than hand-tune it. Hand-packing the table again, or fencing it with formatter-off markers, would keep it compact. But it would break again the next time someone touches it, and it sets up exceptions the rest of the code doesn't use. So the table becomes one case per line, the loop body moves onto its own indented line, and the call breaks after `=` with all its arguments on one continuation line. One case per line is longer, but it also makes each accepted or rejected input easy to scan and to diff when a case is added.

The important edge is content. Every string in the table, including the expected error texts built into `count`, `consecutive`, `weak` and `strong`, and the quoted "invalid number" messages, must stay byte-for-byte the same. They have to match what `parseHashLengths` emits, and this pass is not the place to change any of them. The `records` bytes, and the `n` and `chk` values in the index test, also stay as they are.

Other files get the same treatment. In the header, includes are sorted, and `StrongBytes` has its vector constructor and `resize` rewrapped. The block-shift and rolling-hash test tables are also rewrapped. The checksum index's private `weakKeyFilter` and `filterBits` gain a trailing underscore to follow the member naming rule, and the static locale becomes `kLocale`. Anything else that refers to those renamed members probably needs updating too, so I'll check their other uses. No new test is needed. Every existing test should still compile and pass unchanged, and a second formatter run should produce no further edits.